Several source files, including this settings test file, no longer match the project's formatter style. Some lines run past the column limit, some statements are split where they would fit on one line, and the include block is out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this test file, several spots drifted from the formatter's output, probably through hand edits that were never reformatted. The include block lists algorithm and set ahead of sys/stat.h and unistd.h, which is not the order the formatter keeps. In the damaged-file test, the EXPECT_NE that searches the message for "the settings " + base + " were damaged" puts its streamed message on its own line, although the whole statement fits on one. In the fields test, the initializer for the spans vector packs five entries into two lines. The std::sort call with its comparison lambda also runs past the limit. The other files in the tree show the same kind of drift: long lines, needless splits, an out-of-order Qt include, and stray blank lines.

I am not rewrapping these by hand to my own taste. I am taking the formatter's output as it is, so a later format run leaves these files alone. Hand-tuning would only bring the churn back the next time someone runs the tool. For the spans initializer, the formatter puts one entry per line because the list no longer fits on one line. I accept that layout as it is.

Nothing here may change what the code does. Each span keeps its offset, size and name, and stays in the same order. The streamed messages stay attached to their assertions. The same standard and system headers are included in a different order, which should not matter. No new test is needed. The existing settings tests should pass exactly as before, and running the formatter in check mode over this file should report no differences.